At start-up the autorun asks for a run before the periodic tasks exist. Today that wake of a not-yet-defined slot is refused or lost, so the task sits through its full start delay (possibly an hour) before it acts. The wake should be kept until the slot is defined, and then the slot's first cycle should start at once and serve it. A wake of a slot beyond the prepared ones should still be refused.

Right now qx5_wake_task rejects any slot that fails valid_index or is not periodic. A slot that has not been defined yet therefore loses its wake. Even if a flag were set, init_periodic_task clears wake_request, and qx5_run_periodic_task sleeps the full start_delay through qx5_sleep_ms, which nothing can interrupt. I plan to keep early wakes by index in a set guarded by wake_mutex. A slot counts as undefined when there is no glb_task_attr array yet, or when it lies below glb_num_task and has neither a periodic nor a thread function. init_periodic_task removes its index from that set and takes the wake as its initial wake_request. The start delay then goes through sleep_unless_woken, so a pending wake cuts it short, and wake_request is reset before the first release. That first cycle serves the wake. A negative index, an index beyond the prepared slots, or a slot defined as a thread still returns -1. The header comment on qx5_wake_task needs to say all of this.

The test calls prepare_init_task(1) and wakes slot 0, and expects a wake of slot 1 to return -1. It then defines slot 0 with an hour for both period and start delay, and starts it. The first call should arrive well inside the wait, the stop should land during the hour's sleep, and cycle_count should be exactly 1, which shows the remembered wake is served only once.